The plots window draws the telemetry fields but knows nothing about their operating limits. A user who keeps a limits file, either next to the log or in the user config folder, cannot see the yellow and red bands on the plots. There is also no list of where a field went out of range, and no way to jump from such a point to its record in the main window. Separately, when a new selection of logs is read, the plots window can mistake the new data set for the old one grown. That happens when the new set has more records than the old one.

Right now PlotsWindow has Refresh, and that only takes in records added since the last refresh. Because it reacts only to LogRead, a newly chosen data set with more records probably looks like growth of the old one. I'll widen Refresh's contract to also cover a new data set, and wire the main window's ReadingSelection signal to it so it starts over. For limits I'll add LoadLimits, which takes an ordered list of paths. Later files override the fields they name and missing files are skipped. The caller passes the log folder's file and then the user config one, and it calls LoadLimits at every opening so that an edited file takes effect. Bad lines get counted into limitProblems_ so the status line can report them instead of failing silently.

The violations go in a QTableView in a new vertical splitter on the right, backed by a ViolationModel that I only forward-declare in this header. The model reads PlotArea's violation list lazily rather than copying it into a QStandardItemModel, because the list can be long. ChooseViolation(row) behaves like a click and emits RecordChosen. The tests should pin down a few things. Persistence has to drop the first crossing. The status text should give the counts of records, violations and bad lines. The table should show time, field, value and state, and choosing a row should move the main scrollbar. There should also be a test where a larger second data set replaces the first.